The statistics window's change-recording link is attached as an afterthought, assigned after the links are built. It should be supplied together with the other links when they are constructed, so no caller can open the window without deciding about recording.

Today ShowStatisticsWindow builds a StatisticsLinks aggregate with brace initialization, then patches a few fields afterwards. publish is set only when app.Transmission() returns one, and changes is always set to &app.Recording(). Since changes is filled in by a later assignment, the aggregate itself does not require it, and a caller that forgets the line silently gets no recording. I want changes to be an ordinary positional member, sitting just before the calibration callback TakenWithDueCalibration, so every construction site has to spell it out. publish stays a conditional assignment because the transmission really can be absent. textOutput is still assigned after construction.

This means every aggregate initializer of StatisticsLinks has to gain an entry in that slot. The test fixture's Window passes nullptr there, so it gets a window with no recording. I still need to check that the statistics window code tolerates a null changes pointer and simply skips recording. A test should pin that a window built with nullptr still works and that, with a real recorder, edits reach it.